The module-resources test reads every compiled resource into an intermediate snapshot and hands it to a shared comparison. When it fails, the message says little about which dialog, control or menu item is wrong. It also misses things: it does not notice an extra resource of the same type, it does not check that entries carry the expected language, and it indexes the first menu popup even when there is not exactly one. I want each dialog, menu, dialog-init list and version string in the module checked directly against the tables, with failures that name the resource and control at fault.

Today `ReadThroughModule` walks every entry in the module's `CResourceTable` and switches on type. It builds a `Seen` value keyed by ordinal. Dialogs go into a map with caption, face name, size, point size, raw style, language and a list of controls made by `ControlAsSeen`. Menus record a popup name, or "(not one popup)", plus items. Every RT_DLGINIT item is appended to one flat `sortItems` list. The version's file version and original filename are copied out. `ExpectMatchesTables` then compares the whole snapshot. Because the snapshot is keyed by id, a duplicate resource under another language quietly overwrites or merges. The menu branch calls `menu.front()` whether or not the menu is empty. A mismatch surfaces as one large inequality, far from the resource that caused it.

I would rather ask the table for each expected resource than rebuild it. Each dialog in `Dialogs()` is found with `table.Find(RT_DIALOG, id, kLanguage)`. The language is then part of the lookup instead of a field that gets compared later. To still catch strays, I count the entries of each type with a small helper and check that count against the size of the matching list in the tables. That covers extra resources the lookups alone would never visit.

For a dialog, a `SCOPED_TRACE` carrying its id makes every failure say which dialog it belongs to. Caption, size, face and point size go into one tuple comparison against the wanted caption (a null caption means empty), `kFont` and `kFontPoints`. I check only the child and visible bits of the style, not the raw `dwStyle`, because those are the bits the tables describe. The item count is asserted before indexing. Then each described control is compared by index on id, kind name, title and the flags reported by `CheckedFlags`, with the index streamed into the message. Comparing kind names as strings gives readable output. The `.at(w.index)` access means a bad index in the tables throws instead of reading past the end.

Menus get the same treatment: find by id and language, assert exactly one popup before touching it, compare its text, and compare the item pairs. A separator is an empty string, and a null `text` in the tables maps to empty as well. For dialog-init data I assert there is exactly one RT_DLGINIT entry, found under `kSortDialog`. Every item must target `kSortList` with message 0x0403, and the texts must equal `kSortItems` in order. The old flat list carried each item's dialog and control, but every RT_DLGINIT entry went into the same list. The version checks gain `FileVersion()` next to `ProductVersion()` and the string table's FileVersion, plus `OriginalFilename` against `kOriginalFilename`. The `tables::` prefixes can go, since `using namespace tables` already applies.

This means the tables header must provide what the checks read: `Dialog`, `Control`, `Menu` and `MenuItem` with the fields used, and the constants `kFont`, `kFontPoints`, `kSortDialog`, `kSortList` and `kOriginalFilename`. The same goes for `GetControlKind`, `GetControlFlags`, `CheckedFlags` and `ControlKindName`. I still need to confirm each of these exists or add it. Once this test stops using `Seen`, `ControlAsSeen` and `ExpectMatchesTables`, they may have no other callers and could probably be removed. I need to check that before deleting anything. `<tuple>` has to be included for the tuple comparisons.

The test should pin down the following. There is exactly one resource of each kind per table row, in the expected language. Each dialog's geometry, font and child/visible bits are right. Each listed control is right by position. Each menu has a single popup with the right items. The sort list is the only dialog-init data and targets the right control and message. The three version strings agree. The icon group and the 16 by 16 bitmaps keep their existing checks, with the width and height folded into one tuple.